A search in the find bar runs on a worker thread and collects every matching field into a vector before reporting the count. When a query matches so many fields that this allocation fails, the exception escapes the thread-pool task and takes the whole program down. Instead, the find bar should simply report that there was too little memory, in the place where the match count normally shows, and the program should keep running. It also matters that a failed search does not leave the bar waiting for results that will never arrive.

Right now startSearch hands the thread pool a lambda that does all the work inline. When selectFirst is set, it calls texts->findFirst and, if the hit lies below fields, posts firstFound back to the GUI thread. Unless findFirst returned a negative value, it then calls texts->find for every match, trims the ids at fields with lower_bound and erase, and posts allFound. Nothing in that lambda catches an exception. A query like a single common letter over a huge sheet can make find, or the vector it fills, throw std::bad_alloc. Throwing out of a QRunnable body most likely ends in std::terminate, so this is a crash rather than a failed search.

My plan is to move the body into a static member, runSearch, that takes the job, the SheetTexts by const reference, and the same parameters. The pool lambda then becomes a try block around that call, with a catch for std::bad_alloc. I could wrap the existing lambda body in place, but the extra level of nesting would make an already deep lambda harder to read, and a named function reads better. I'm making it static because it runs off the GUI thread and must not touch the bar. It reaches the bar only through job->bar inside queued invocations, as the code already does.

When allocation fails, the handler posts to qApp a call to a new slot-like method, searchFailed(job.get()). Like firstFound and allFound, it checks job->bar first and ignores a job that is no longer the current search. If the job is current, searchFailed resets search, clears pendingStep so that no queued next/previous step waits on a count that will never come, and puts "Za mało pamięci" in lbCount. Posting the failure is itself a small allocation, but that is far less than the vector that failed, so I accept the risk. I catch only bad_alloc. Other exceptions would point to real bugs, and I don't want to hide them.

Some edge cases need care. If firstFound was already posted before find ran out of memory, the first hit is still selected and only the count shows the failure, which is fine. A cancelled job never gets this far because the cancelled checks stay where they are. A stale job is filtered out by the from != search.get() comparison. The header needs a forward declaration of SheetTexts plus the two new declarations, and the source needs <new> for std::bad_alloc.

For testing, I want a SheetTexts whose find throws bad_alloc, or a huge sheet under a memory limit. The test should check that the program survives, that lbCount reads the memory message, and that search is null. It should also check that a new query afterwards starts a normal search, and that a failure from a superseded job leaves the current count untouched.